Across the test suite, checks on a sight record's date or clock time are written out as three separate field comparisons every time. That is repetitive and easy to get subtly wrong. I want one short, uniform way to assert a record's year/month/day and its hour/min/sec, including a context message when needed.

In this file, CutAndCorruptFilesKeepTheRest checks the work record after reading a file whose line holds 2001 and then an out-of-range number. It does this with three EXPECT_EQ calls on rs.work.year, month and day. The same three-line pattern appears in the date-dialog tests and the range tests, for both the date and the hour/min/sec triple. Some of those copies stream a context string and some do not.

I am adding two small inline helpers, expect_date and expect_clock, next to the fixtures in the shared test header. Each takes a SightRecord, the three expected values, and an optional message. I am keeping them as non-fatal EXPECT_EQ calls rather than ASSERT_EQ, so that every mismatching field is still reported and the test keeps running, exactly as before. In this file I only need a using-declaration for expect_date and the single call with 2001 and the default month and day. The checks themselves stay the same: year 2001 is kept, and month and day fall back to defaults.